When a search covers more than one followed folder, the output list mixes lines from all of them with nothing to show which folder each line came from. Two folders with similar log names become impossible to tell apart. Each line from a followed folder should start with that folder's description, and each folder should get its own colour so the folders can be told apart at a glance. The label must stay at the left edge while the list scrolls sideways. The text must stay readable in both light and dark themes. Long descriptions must not take over the line.

Today `MarkDelegate` paints each row in one of two ways. A marked line is painted as selected. Any other line goes through `PaintPlain`, and the current line also gets a frame. The row rect is widened to `Extent()` and shifted by `Shift()` so that lines past the column's end can be scrolled into view. `Measure` keeps `m_widest` current with a cheap upper bound on bytes times advance, and does a full `PaintedWidth` pass only when that bound could beat the current widest line. The model can now say which folder a row belongs to, through `Tag(row)`, `TagName(row)` and `TagNames()`. The view ignores all of that, so tagged and untagged lines look the same.

I will draw the tag inside the delegate rather than add a second table column. The view is built around a single column with its own sideways shift. A separate column would scroll with the horizontal header, and the line would have to be laid out twice. In the delegate, a tagged row moves its text rect right by the tag width. The tag box is then painted at `qMax(0, option.rect.left())`, so it stays pinned at the list's left edge while the line slides under it. The box holds the description, elided on the right, in the normal Text colour. Rows with tag 0 are left alone. When `TagWidth()` is 0, the delegate never asks the model for a tag at all.

Pinning the tag breaks Qt's pixel scroll. When `dx` is non-zero and no shift is involved, `scrollContentsBy` currently just lets the viewport scroll its pixels, and that would drag the painted tags along with the text. So when the view has tags, a sideways scroll must repaint the whole viewport. The existing shift branch already calls `viewport()->update()`, so only the other branch needs the same call.

The tag column's width comes from the widest description, capped at 16 'W' advances so one long name cannot eat the line, plus three text margins. I only want to measure when the names change. A `QStringList` compare against the last measured list is cheap when both share data, so `MeasureTags` can run at the top of every `Measure`. A font change already resets `m_widest` in `changeEvent`. It must also clear the cached names, or the old width would survive the new font. `Measure` has to add the tag width to both the cheap bound and the exact width of a tagged line, so that `LongestLinePixels` and the horizontal extent leave room for the text behind the tag.

For colours, I step the hue by the golden-angle fraction for each tag number. That keeps folders 1, 2 and 3 far apart on the wheel. Lightness and saturation follow the palette's Base: pale fills on a light list and deep ones on a dark list, so the list's own Text colour reads on both.

Copying and screen readers need the folder too. Copy should give DESCRIPTION, a tab, then the line, and the accessible name should be "description: line". Those changes sit next to the painting. Tests should pin the copied text with a non-ASCII description, and the search dialog's output when the same folder is selected twice, with every line carrying its tag. A view test could also check that a tagged line widens `LongestLinePixels` by `TagWidth()`, and that the tag width is 0 while the list names no folders.